The instance tests keep a small helper, a window endpoint that runs its own event loop on a separate thread, in a private anonymous namespace. A new options-dialog test also needs to stand in for another running window (for example the tray agent), and it cannot reuse that helper without copying it. I want a single shared definition that both test files use. The instance tests should go on checking the named lock and the window requests exactly as they do today.

Right now `RemoteWindow` sits in the anonymous namespace of this test file. It starts a `QThread`, creates a `WindowEndpoint`, moves it onto that thread, and counts `activateRequested` and `closeRequested` in atomics. It also stores the last `messageReceived` value. Its constructor runs `Listen()` through a blocking queued call, and its destructor deletes the endpoint the same way before quitting and joining the thread. The new options test needs exactly this answering window, and a second copy would drift from the first.

So I am moving the class into a shared test-support header, `tests/support/remotewindow.h`, under a `testsupport` namespace. This file then only includes that header and brings the name in with a using-declaration. The bodies of the existing tests do not need to change. The public members stay the same: `activations`, `closes`, `lastMessage` and `listening`. The constructor keeps its (class, title) signature. With the class gone, this file no longer uses `<QThread>` or `<atomic>` directly, so I drop those includes. The shared header has to include them itself, along with `platform/instance.h` for `WindowEndpoint`. The build also needs a look: the support header has to be reachable from both test targets, and if it ends up with a source file, that file has to be compiled into both.

The lifetime details must move over unchanged. Deleting the endpoint on its own thread before `quit`/`wait` avoids destroying a QObject from the wrong thread. The connections must stay direct, so the counters are updated on the endpoint's thread while the test thread reads them as atomics. The existing instance tests are the check here: they should pass unchanged, and the options test should be able to build against the same header.